Several GUI test suites start their displays with the same copied setup. Each one sets the resources path, fixes the test application id, turns on test mode and then starts GTK. When one of these steps changes, every suite has to be edited by hand, and they can drift apart. I want one shared way to prepare the display for tests, so the suites stay consistent.

Today each suite's SetUpTestSuite does four things inline. It exports SORVENIA_RECURSOS from CARPETA_RECURSOS, calls fijarIdAplicacion with "es.sorvenia.tarvel.pruebas", activates ModoPrueba, and asserts iniciarGtk() with the xvfb-run hint. At least two suites carry this identical block, and this file includes iniciar_gtk.h, identidad.h and modo_prueba.h only for it. I'll move the block into a helper in the prueba namespace, prueba::prepararPantallas, declared in a shared test header. It takes the resources folder and returns whether GTK started, so callers keep their ASSERT_TRUE and their message. A fixture base class is another option, but the suites already have their own fixtures and only share this step.

Order matters. In the other suite, the claude/codex symlinks sit between the environment setup and iniciarGtk. They only need the isolated root, which usarCachePropia probably creates, so running everything inside the helper afterwards should be fine. I still need to check that the symlinks don't depend on test mode being active. I'll then drop the three includes this file no longer uses. A test should confirm that after the helper runs, the app id and test mode are set the same way as before.